Tests that write files call a helper that makes a fresh temporary directory and changes into it. Nothing ever removes that directory or moves the process back out of it. Every run leaves a "corvantis-…" directory full of test output behind under the system temp directory. Each test's scratch directory should be cleaned up automatically when the test ends, failures included.

Today EnterScratchDirectory builds a pattern under temp_directory_path, calls mkdtemp, and chdirs into the result. It returns the path, or an empty path if either step fails. The fixtures in the upload exchange and frame handler tests only assert that the path is non-empty and then throw it away. Nothing owns the directory, so nothing can remove it. I could add a matching "leave" function and call it from each TearDown. But TearDown is easy to forget, and when a fatal assertion fails it could leave the directory in place. An object whose lifetime is the fixture's lifetime fits better.

So I'm turning the helper into a non-copyable ScratchDirectory class. The constructor does what the function did, but records path_ only if both mkdtemp and chdir succeed. The destructor returns early when path_ is empty. Otherwise it first changes to the parent directory, so the process isn't left inside a directory being deleted, and then calls remove_all. Both use an error_code so a destructor never throws. The fixtures hold a scratch_ member, and SetUp asserts that scratch_.path() is non-empty. A test should check that the directory exists and is the cwd during the test, and is gone afterwards.